The code-detail viewer offers no way to keep a code for later. A logged-in user who finds a code worth remembering has to note it down somewhere else. I want one step, Ctrl+D or an entry in the viewer's right-click menu, that adds the code at hand to the current user's favourite codes and saves the list at once.

The code at hand is the selected code, the caret's line or the underlined code, or else the category shown. The status line should always say what happened: the code was added, it was already there, there is no code here, the text is not a code of this edition, or nobody is logged in. The main window's "Favorite Codes" link, which does nothing today, should lead to the favourites and offer a login or a new account when nobody is logged in.

The viewer already has a way to decide which code an action applies to. ActOnCode runs Go, copy code and copy code plus description on CodeToActOn(), and says in the status line when there is nothing to act on. Its pop-up menu has five items and one separator, and MenuAboutToShow sets which of them are enabled. Nothing in the viewer touches accounts. On the main window, LinkClicked lets lbFavorite answer only with its colour.

Adding a favourite needs a slightly wider idea of "the code at hand" than copying does. Right after Go, the caret may sit on an inclusion-term line where CodeToActOn finds nothing, yet the underlined code, FSelectedCode, is plainly what the user means. On a category page with no code line under the caret, the category itself is the natural choice. So I want a CodeToAdd() that tries CodeToActOn(), then FSelectedCode, then the FCode of the category held in FCurCode. The menu item and Ctrl+D both go through it.

I won't store the text as found. It goes through SplitCode and DescribeCode, so that a selection like "Typhoid" or a code missing from this edition is refused with a quoted message, and the quote is cut to 40 characters so a long selection stays readable. The stored form is rebuilt as category or category.subCode, which keeps the list uniform.

The login check comes after the code check. If CurrentAccount is missing or not loaded, the status line tells the user to log in on the main window. Otherwise AddFavoriteCode's boolean picks between "added" and "already". A TAccountFileError becomes an information message, because a save failure is worth more than a passing status line.

Ctrl+D must match only when Control is the sole modifier, and it must be caught before the code box or the text area acts on it, so the box's text stays as it was. The menu gets a second separator and the new item, which MenuAboutToShow enables only when CodeToAdd() is not empty. A chapter page has no code at all and should say "No code here".

On the main window, a lbFavorite click should ask first when nobody is logged in. With no accounts it offers to create one, and otherwise it offers a login. The favourites window opens only if an account results. The main-window test that treats lbFavorite as inert has to change: it should decline the question and check its caption. DescribeCode deserves its own table test covering trailing dots, seventh characters, index references like "A01.0-", lower case and the empty string. I still need to look at whether it covers all of those today.

In the viewer test I want a table of placements, each giving the widget Ctrl+D is pressed in, the expected additions and the exact status text. The cases are: no login, right after Go, a repeat, the caret's line, an inclusion term, the category line, a selection, the code box, and a non-code selection. After each case the test checks the account's list and that the code box is unchanged. At the end it compares the account file, read with ReadTextLines, with the password line followed by the added codes, which proves each addition was saved at once. The test also checks the menu's action count, now eight, and the menu item's text, enabled state and trigger on A02's includes line. It finishes with the chapter case and resets CurrentAccount so later tests are not affected.